Every `inc` or `dec` on an integer variable, which is usually a loop counter, currently goes through the full argument list and write-back. That makes tight loops slow. These calls should be cheap, wrap around at the 32-bit limits, and leave results unchanged for strings and for other spellings of the call.

Right now `CallProcedureStatement` handles every procedure the same way. It takes a pooled argument list, builds substitutions, calls the procedure, and then writes results back in argument order. That write-back allocates `kept` and `use_kept` sized to the number of substitutions, even when there is only one argument and nothing can share with it. For `inc(i)` on an integer variable this is mostly overhead. I will look up `inc` and `dec` once with `FindProcedure`. When the plan has a single `kInteger` piece, I will update `FIntValues` directly. The arithmetic goes through `uint32_t` so that 2147483647 + 1 becomes -2147483648 without signed overflow. Separately, I will size the `kept` buffers to zero when there is only one substitution, and guard `use_kept[i]` with `i < shared`.

The test has to pin down several cases. The overflow must wrap at the top of the range. `dec` of the minimum value must wrap too; the test builds that value as 0 - 2147483647 - 1. A string argument such as '41' must still take the general path and become '42'. The spellings `inc(j)` and `inc( j )` should both update the variable, whether or not the fast path catches the spaced form.